When a label job prints a template layout, it reads the layout's row from VORNA_VEN.LAYOUT_EXP to decide how to print. Then the ZPL printing reads that same row again for every label. We want each label to read the layout row only once, so printing makes fewer database round trips.

Right now TGeraEtiquetaTesteira::ImprimeLayout selects the layout row and checks NOVO_LAYOUT. If it is 1, it passes only the SQL to imprimeModelo. ImpressaoZPL::ImprimeEtiquetaZPL then takes just idLayout, so it queries LAYOUT_EXP again to get SQL and the three templates (203, 300 and 600 dpi). I plan to add an overload to the header that takes the already-read row as a small struct: the SQL plus the three ZPL strings. The existing signature stays for callers such as previaProduto. It keeps reading the row and throwing "Layout Etiqueta não localizado", and then hands off to the new overload.

The new overload has to do everything the old body did after the read. It resets m_envio, resolves the resolution, and runs the empty-SQL and empty-template checks against the passed values. That way both paths behave the same. ImprimeLayout has to select LAYOUT_ETIQUETA and the two dpi columns, and imprimeModelo has to accept the struct. The private header now needs ImpressaoZPL.h. Separately, resolucaoDaEstacao can get the company through pkg_vorna_get_empresa() inside the same statement. That should probably be checked to make sure it matches EmpresaAtual, including when no company is set. A test should check that both overloads produce the same job and Envio, and that an empty template still throws for its resolution.